Every run of a command keeps its pipes, startup info and process handles as global fields in the app state. Those fields are shared, and whether one is still open is tracked by nulling it by hand. The run should instead be owned by the main window that shows it, as one self-contained object with its own lifetime, so that handles and child processes cannot leak from one run into the next.

Today AppState carries two SECURITY_ATTRIBUTES, four raw pipe HANDLEs, a STARTUPINFOA and a PROCESS_INFORMATION. The comment says each pipe end is held only while the launcher owns it and is nulled once closed or handed to an output pump. That contract is kept by hand. Anything else that touches AppState can see these handles, and one missed null or close leaves a pipe end open. Then the interpreter never sees the end of its input, or the pump never sees the end of its output.

I am moving all of it into a per-run object that the main window owns. That object holds the job (with kill-on-close), the completion port, the pipes as UniqueHandle, and the sink. Only a new comment takes their place in AppState, and the shared fields go.

Every place that reads these fields needs a look, probably the launcher and the teardown in FreeAppState, so they can go through the window's run instead. Tests should check two things. After a run ends, no interpreter processes are left alive. The run caption also has to leave its running state.